Saving to a destination that is not a regular file needs coverage in the fault-injection suite. Two cases matter: a character device such as /dev/null, and a pipe handed over as a /proc/self/fd path. Either can be the target when the app is given a descriptor instead of a real file. The save should write straight into the target and should not try to sync, rename or sync the directory around it. That replace-and-sync procedure only makes sense for regular files. This matters because it could break or misbehave on devices and pipes.

The durability test walks a table of kinds. Each kind has a description, an operation, optional prior file contents, a set of syscalls to refuse, and a bitmask of checks. Examples are kSyncAfterWrite, kDirSync, kExcl and kFlags. For each kind it builds a target path, runs the operation under inject(0, ...), and then checks which durability calls the outcome made. Today the path is either the plain test file or, for save_through_link, the link of an already open file. Nothing puts a device or a pipe in front of the save code. Whatever that code does for non-regular targets, probably writing in place instead of using a temporary file and a rename, nothing in the test reaches it.

I'll add two operations to the Op enum, save_to_device and save_to_pipe. Their table entries have no prior contents, no refusals, and a checks mask of 0. With a zero mask the "must have made" expectations are vacuous. The sync-after-write and directory-sync expectations also cannot fire. So these rows mainly pin that the save runs through the same loop, and passes whatever else the loop body asserts for every kind, without relying on a sync or a rename. For the device I use "/dev/null". For the pipe I create one with pipe() and point the path at "/proc/self/fd/" plus the write end. That mirrors a descriptor handed over from outside.

Creating the pipe every iteration is simpler than doing it only for the pipe kind. I close both ends at the end of the iteration. If pipe() fails, ASSERT_EQ aborts the test early, and that is acceptable. Nobody reads the pipe, so the saved bytes have to fit in the pipe buffer or the write would block. The model data is probably small, but that is worth keeping in mind. The /proc/self/fd form relies on Linux or Android, which the suite already targets. The save code itself still needs a look to confirm it detects these targets before it starts the replace procedure.